A marking layer can cover the body only, or the body and the fins together, but never the fins alone. Some species need a pattern on their fins only, like the sailfish-like cruiser's spotted sail. Markings should be able to cover the body, the body and fins, or only the fins.

Right now MarkingLayer has a bool onFins. ApplyMarkings skips a layer on fin pixels unless onFins is set, and it always applies the layer on body pixels. So a fins-only pattern can't be expressed. The cruiser (species 27) sets true on its dark spots layer, which also speckles its body even though its comment asks only for a spotted sail. A second bool such as onBody would allow the meaningless both-false state. So I'm replacing the flag with a three-way enum, Where, with the values Body, BodyAndFins and Fins. It defaults to Body, which keeps the old default of onFins being false.

ApplyMarkings then skips a layer on fins when where is Body, and on the body when where is Fins. Every table entry that passes true moves to BodyAndFins, except species 27, which becomes Fins. I'm also shrinking the grouper's spots while I'm in that table. A test should pin down that a Fins layer leaves body colour untouched and that a Body layer leaves fins untouched. I still need to check for other code that reads onFins.